The benchmark that times quantity edits and grid repaints in the main window still drives the product and needs tables through the old grid's own calls for cells, the editor and repainting. The tables have moved to Qt's model/view approach with a separate header, so those calls no longer fit. The benchmark should measure the same things as before: typing in the first product's quantity cell, committing it, checking that the totals were recomputed, and repainting the whole table including its header.

Right now QuantityEdits selects cell (4, 1) with setCurrentCell, opens the editor with openEditor, types into editor(), and then calls closeEditor. Afterwards it checks MacroGrid's cell(1, 1) to be sure a recomputation happened. GridRepaints calls repaintAll. In the old grid the fixed top row was row 0, so row 1 was the first product. Now the header is a separate QHeaderView and the model starts at data row 0. The same cell becomes model index (0, 4) and the needs total becomes index (0, 1). The driver's CellIndex helper makes the same one-row shift when the header is visible.

To open the editor I set the current index and call edit on it. The line edit is then the widget that indexWidget returns for that index. I could go through the driver's Editor helper instead, but this file does not use the driver. A direct qobject_cast keeps it standalone.

There is no closeEditor any more. I commit by pressing Return in the editor, the same way the driver's TypeQuantity does. That commit is the path that sends the edit on to the totals, probably through the ration model's quantityEdited signal. This makes the empty-cell check on the needs grid more important than before: if the commit never reached the model, the timings would be meaningless, and the run should exit with an error.

For the repaint, I repaint the grid's viewport and the horizontal header's viewport together. The header is now a widget of its own, so it has to be repainted too if each iteration is to cost what a full repaint cost before. That needs an include of QHeaderView.